Replaying a captured log does not behave like the receiver that made it. Cycles go out at the simulator's own rate, one per 1/hz seconds, whatever spacing the capture had. Nothing allows playing a capture faster. A cycle longer than the line can carry in its slot gets no allowance. The replayed receiver also obeys host commands as if it were simulated. I want a replay to keep the capture's own pace by default, or a given number of cycles a second. It should play up to 16 times faster on request and send every byte even when that slows it down. It should also be able to act as the captured receiver alone: it takes commands but obeys and answers none.

Today a replay rides on the scenario path. `Due` works out cycle k as due at k / hz, and when one is due it calls `CycleOutput`. With a non-empty `replay_`, that hands back `replay_[replayPos_]` and advances the position with wrap-around. So the cadence is the simulator's hz, clamped to 1..10 in the constructor. The capture's own timing is never consulted, and the time the line needs at `rate_` never enters into it. `Receive` passes every NMEA sentence, SiRF frame and UBX frame to its handler whether or not a replay is running.

I want the replay to have its own clock and to leave the k / hz counter alone. In the constructor, when there is a capture, I set `replayInterval_`. It is `options_.replayInterval` if that is positive, else `CaptureInterval(replay_)`, divided by `options_.replaySpeed` clamped to 1..`kMaxReplaySpeed`. `Due` still holds back everything before `silentUntil_` and still sends waiting replies first. After those replies, a replay goes to a new `ReplayDue(now)` and `CycleOutput` stops knowing about replays. I keep replays out of the `nextCycle_` arithmetic because its floor-and-skip catch-up assumes fixed slots. A replay slot stretches whenever a cycle is too long for the line. The CLI's `--hz` probably turns into `replayInterval` for replays, which is why the option is a plain number of seconds.

`ReplayDue` returns nothing before `replayDue_`. If it is more than one interval late, as after a stalled thread, it restarts the cadence from now rather than sending a burst to catch up. In either case it sends the current cycle and counts it in `counters_.cycles`. It then moves `replayDue_` on by the larger of the interval and `LineSeconds(cycle.size(), rate_)`. That way every byte goes out and an oversized cycle simply delays the next, which is what the user-facing note describes. `replayDue_` starts at 0, so the first cycle goes out on the first call.

For replay-only mode, `Receive` keeps parsing, counting commands and checked frames, and recording each message. NMEA is recorded as text, frames as hex, as before. It skips the handlers when a replay is loaded and `replayOnly` is set. Recording before the decision keeps the log of what the host sent identical in both modes. I fold the per-kind counting and recording out of the switch so only the handling depends on the mode.

The I/O loop also needs to know how long it may sleep, since a replay cycle may now fall at any time rather than on a 1/hz boundary. `NextDue` gives infinity for the Silent personality. Otherwise it gives `silentUntil_` or later: 0 (so just `silentUntil_`) when replies are waiting, else the next cycle, which is `nextCycle_ / hz` or `replayDue_`. The header, `SimOptions` (speed, interval, replay-only) and the command line all change with this, and `sim/replay.h` is needed for `CaptureInterval` and `LineSeconds`.

A test should pin these down. A capture with a known interval plays one cycle per interval, and at speed 4 one per quarter interval. Speeds outside 1..16 get clamped. A cycle longer than the line allows pushes the next one back by its line time. A call far past due yields one cycle, not several. With `replayOnly` a command is counted and recorded but draws no reply and changes nothing. Without it, commands are still obeyed during a replay. `NextDue` should come out as `silentUntil_` after a restart, 0 with waiting replies and no silence, and infinity for Silent.